Two places cut UTF-8 text to fit a fixed byte buffer without splitting a character: shell display names and the header record name copy. Each has its own helper, and they treat malformed runs of continuation bytes differently. They should share one cutting rule so that names are cut consistently.

Today DisplayName::SetInline calls its own FittingLength. If the text fits, it returns the whole size. If not, it starts at the capacity and steps back over continuation bytes, but at most three, because a valid character has no more than that. Utf8::safeCut does the same job for HeaderRecordFiller::copyName, but it has no bound. On malformed input with a long run of continuation bytes, it can step all the way back to zero. The two copies have already drifted apart. I will move both callers onto one free function, Utf8PrefixLength, in a small Utf8Text header, and delete FittingLength and safeCut along with their declarations.

The shared function needs to take a string_view, because SetInline passes one and copyName passes a std::string. I still need to decide which behavior it keeps for malformed runs, and both callers should be checked against that choice. Tests should pin down these cases: text shorter than or exactly at capacity; cuts landing inside two-, three- and four-byte characters; a capacity of zero; and a run of stray continuation bytes at the cut point.